When a spreadsheet row repeats a non-empty cell text over many rows and columns, the reader copies it into every cell one by one and only notices the cell cap once the sheet is already full. Such a file should be turned down before any of those copies are made, with the usual too-many-cells message. Copies that would fall past the sheet's last row or column should not count against the cap.

In readRow, a cell's text with its repeat counts is stored by a double loop over `columns` and `times`. That loop stops at the sheet's edges (`column + c <= MaxColumns`, `row + r <= MaxRows`) and while `sheet.cellCount() <= MaxCells`. So a short row that claims a huge repetition makes the reader insert cells until it reaches the cap, which costs time and memory for a file that will be refused anyway. The comment says long repeated runs are empty padding, but a repeated non-empty text is real content and gets multiplied. I want to know the full number of copies up front. I give `Reading` a `fits` check that works it out as the rows and columns left before each edge, each clamped between zero and the requested count. The arithmetic is done in qint64 so `MaxRows - row + 1` and the product cannot overflow. If the current cell count plus that product is over `MaxCells`, it records `SpreadsheetFile::tooManyCellsText()` and the row stops with a `break`. Empty texts skip the check because they are never stored.

Clamping to the edges is what lets a run hanging off the sheet still be accepted when its visible part is small. `fits` assigns the problem without checking whether one is already set. A run that fails on text length and then on cell count would therefore report the cell count, which I should keep in mind. Tests should cover these cases. A text repeated beyond the cap fails with the cell message before the sheet grows. A run reaching past the last column or row is counted only up to the edge. A total exactly at `MaxCells` is accepted.